Each regression model's details (its number, name, formula text, whether it takes logs of x or of the data, its trend formula, its command-line name) are spread across several files as parallel arrays, switches and helper predicates. Adding or changing a model means editing all of them in step, and they can drift apart. The model facts should live in one place that every user reads from. Separately, the wave columns should be filled in as each wave finishes rather than all at the end.

Right now this header owns the RegressionModel enum with its modelIndex helper and declares formulaPrefix. AnalysisState sizes Reg_name and Reg_formula as five strings, indexes 1 to 4, so the model count is hard-coded. Elsewhere, Find_A_B uses the local logOfX and takesLogOfData predicates, trendValue switches on the model, and the batch code keeps its own list of lowercase names. I am moving the enum into a shared models header and making a single per-model record the source of truth: the fit flags, the trend function, the formula prefix and the command-line name. So this header includes analysis/models.h, drops the enum, modelIndex and formulaPrefix, and sizes the two text arrays by kModelCount + 1, with element 0 kept empty to mean no model. I prefer one table over keeping the switches and adding a fifth case to each, because a missed case would only fail at runtime.

I also add Wave_value, an array of kWaveCount series with wave k at element k − 1. The peeling can then leave each wave's values in the state, and a waveDone hook can write that column at once. fillModelTexts must loop over every model, and its callers, plus anything still using modelIndex or formulaPrefix, need a look. Tests should check that name lookup returns the right model, that the formula lines and trend values match the earlier ones, and that the wave columns match what the earlier one-pass fill produced.